The TwoHostsTest NoHostWaitsForTheOthersList test is flaky on busy machines. When host B saves or deletes a record while host A holds various list states, one slow save can go over the time budget and fail the test, even though B never waited on A. The test should still catch B being blocked by A's list, but it should stop failing on a one-off scheduling stall.

Right now, for each list state A holds, the test times B's "alter 2000+n B" and "delete 3000+n" once. It fails if either takes longer than 3 * plainSave() + 50 + 100 ms. A single timing sample can't tell a real wait on A's list apart from the machine stalling. A real wait comes back every time, because A's list is still held. A stall usually doesn't. So when the first operation goes over budget, I let B do a second operation on a different record, 2100+n for the alter and 3100+n for the delete, and judge by that timing alone.

I put this in a small lambda, quick, which returns whether either attempt fit the budget. It's a different record rather than the same command repeated so the second attempt isn't a no-op or a second delete of a row that's already gone. Both attempts still have to return an empty result. The row checks afterwards stay on 2000+n and 3000+n, since the first command always runs. I'm also adding a failure message to the delete case that names the held state, matching the alter case. Raising the budget instead would weaken what the test can detect, so I'm not doing that.